The serial line reader decides when to throw away a backlog partly from the error counts the device driver keeps (overruns, framing and parity errors, breaks). Today those counts can only come from the real driver of the open descriptor. That makes the loss-detection path impossible to exercise on a pipe or pseudo-terminal, where no such counts exist, so it goes untested. The reader should accept an alternative source for these counts, such as one a test controls, while behaving exactly as before when none is given.

Right now `LineReader::Run` calls the private `LineErrors()`, which issues `TIOCGICOUNT` on `fd_` and sums overrun, buf_overrun, frame, parity and brk, or returns nothing when the ioctl fails. Run reads it once at start. If that first read gives a count, it reads it again before each `read` and once more after `DropBacklog`. The count works both as a signal that data was lost and as the switch for the whole check: if the first call gives nothing, the check stays off. Because the ioctl is tied to the descriptor, a test on a pipe always gets nothing and never reaches the branch where a rising count forces a drop.

I want to make the count a value I can inject. That means a `std::function<std::optional<long>()>` alias, `ErrorCount`, passed as a last constructor argument that defaults to empty. When it is empty, the constructor fills `errors_` from a static `DeviceErrors(fd)`, which returns a lambda doing the same ioctl sum. So existing callers keep the same behaviour, and the driver query can still be reused. I prefer this to a virtual method or a template parameter because the reader already takes `wake` as a std::function, and this keeps the class concrete. `errors_` has to be declared before `thread_` so it is built before `Run` starts. Since `stop_` already sits after it and the thread starts last, that order holds. The alias comment should also say the count is read on the reading thread, so whoever supplies it knows it must be callable from there.

A test should inject a counter that a pipe test moves forward. It should check that a rise between the before-read sample and the later one makes the reader drop the backlog. It should check that a source returning nothing from the start turns the check off for good. And it should check that with no argument the device count is still used. Other constructor call sites probably need no change because of the default, but it is worth a look.